When GDI+ fails to create one of the shared objects (a string format, a font family, or the generic sans-serif family), for example because it runs out of memory, the module keeps the broken object for good. Every later frame then draws with it, even after memory is available again. Shared objects that came out invalid should be asked for again at later uses, less and less often, so that a passing failure heals itself without the module hammering GDI+ on every frame.

Today SharedSlot::get constructs its object in place on first use, sets live_, and then hands the same object back forever. It never checks whether GDI+ actually delivered it. GenericFamilySlot works the same way: it calls FontFamily::genericSansSerif whenever family_ is null. If that yields null, it returns an empty family from the fallback slot. But a non-null family that is not valid is also kept permanently. So a single out-of-memory failure at first use leaves an invalid object that is only cleared by releaseSharedGdiObjects.

I want each slot to remember whether its last attempt succeeded. The RetryPacing type the gauge code now uses for its session, scheme and graphics retries fits here too. After construction, a valid object calls succeeded() and an invalid one calls failed(). On a later get, if the live object is invalid and retry_.due() says it is time, I release it and construct again. Pacing matters more than retrying on every call, because get runs many times per frame and a lasting failure would otherwise multiply the failing GDI+ calls. To keep storage_ access in one place I add an object() helper.

The generic family needs a tried_ flag, because "null" no longer means "not tried yet": a null result is a failure to retry, not a reason to call again immediately. release() has to clear tried_ so that a full release starts fresh. found() requires both non-null and valid(). When genericSansSerif gave null, the fallback empty family stays in use while the retry is pending. Tests, probably driven by the fault layer's failCall and keepFailing, should pin three things: a failed creation is retried at a later use; it is not retried on every use; and a valid object is never rebuilt.